The send-off animation, which clears the left side of the screen and slides the chosen tagline across, uses fixed column numbers for where the tagline list starts. If the tagline window ever moves, the animation misaligns. It should follow the tagline window's actual position.

Today `SendOffEffect` fills rows 2 to R from column 1 to column 26 and then slides the text from column 28 to `last`. On each step it clears row r from column 28 onward. Those numbers only match because the tagline window's `left` is 27, so its first text column is 28. That layout fact is copied by hand instead of read from the window. I'll take `first` as `left + 1` from the window description, fill the side box up to `first - 2`, and start and clear the slide at `first`. I'm using `left + 1` rather than `ListCol()` so the values come out exactly as they do now. `ListCol()` may include other offsets, so it still needs a look before I swap it in.

While I'm here, I'm renaming `TagWindow` to `TagListWindow` in the declaration, the definition and every caller, so the name says which window it is. `TagScrollBar`, the edit paths, the pickers and `DrawBrowseScreen` all call it, so they all need the new name. If `last` falls below `first`, the loop simply doesn't run, just as it does now. A test should confirm the current layout still gives column 28 and a box ending at 26. It should also check that moving `left` moves the animation with it.